The simulator test fixture is to be simplified. Each test should start a fresh simulator by passing its report duration, SYN interval and baud directly, with no need to build an options object or call a helper. The Z-report test still has to run with the device's own default timing.

Right now the Z-day test calls Begin with a default-constructed nevsim::Options, which gives it the simulator's real report timing: a 2.5 s report with a SYN every 500 ms. The fixture is being reworked. Begin will take long_op_ms, syn_interval_ms and baud as plain integers that default to the short test timing, and the Quick helper goes away. Once that happens, passing an Options object to Begin will no longer compile in this test.

I could write 2500 and 500 into the call, but that copies values owned by the simulator, and the test would stop checking the real defaults if those ever change. Instead I build a const nevsim::Options and pass its long_op_ms and syn_interval_ms. Baud keeps its default. The comment now says "the device's own timing", so it is clear the numbers come from the defaults and are not chosen by the test. The SYNs-during-report assertions stay as they are. Other tests that call Begin, such as the paced-line and stop tests, need the same conversion.